Payments and credits each carry several overlapping indexes, one per state the startup checks and the day's statements look for. Every write to these tables has to update all of them, which makes the day's work slower than it should be as the tables grow. The indexes should be consolidated into fewer that still serve the same statements without full-table scans, and the upgrade should retire the old ones on existing sites. An upgrade that fails part way must leave the old indexes in place, so statements never meet a table with neither the old nor the new indexes.

The upgrade keeps a list of retired indexes, each paired with the index that takes over its work. The test for that list creates each retired index on an upgraded site and runs the upgrade again. It then checks two things: the retired index is gone, and the plan of a representative query names the replacement. Today WorkerRecords has several separate partial indexes: the unsealed payments (UpdateChk IS NULL), the open ones by flag (Flag IS NULL), and the unnumbered ones (Formno IS NULL). Beside them sits a wide MsgSerialState index over MsgSerial, Flag, Formno and UpdateChk. FinacleTransactions has a plain index on Msgserial. Each of these adds write cost to every insert and update in the day's work.

My plan is to fold the three partial indexes on WorkerRecords into one index of "open work". It probably has a WHERE clause that ORs the three states and is keyed by FTO, so one structure serves the open, unnumbered and unsealed statements. The wide state index gives way to a narrower one on MsgSerial and the reference. The Msgserial index on the credits goes too. The credits of an FTO can be reached through its payments' references and the credits' primary key. The unposted partial index covers the statements that really ask the history by serial. I prefer this to tuning each index separately. The cost I care about is the writes the day's work makes, so the number of indexes per table matters more than how narrow each one is.

SQLite uses a partial index only when the query's WHERE clause implies the index's, and with an OR-connected index clause it needs one of those terms to appear verbatim. That is why the representative queries and the real statements write each state in exactly the parenthesised form the index uses, such as "(UpdateChk IS NULL)" or "(Formno IS NULL) AND MsgSerial = 'A'". If the spelling drifts, the planner falls back to a scan without any error. So the cases must be rewritten against the new replacement names: the unsealed, open-flag, unnumbered and MsgSerialState indexes become retired entries themselves, and the credits' Msgserial index is retired toward the payments' reference index. The startup-plan test elsewhere needs the same regrouping, with several statements per index.

The riskier part is the order of work in createIndexes. If it drops retired indexes and then fails to create a replacement, the site is left with neither. The startup checks and the extraction guard would then scan the growing tables until someone fixes it. I still need to check how createIndexes runs its statements now. Either way, I will make the drops and creates run inside one transaction, which SQLite allows for DDL, and roll back on any error so the retired indexes survive.

To test that, I need a failure the upgrade cannot avoid. A table holding the new index's name will do, because tables and indexes share one namespace. The test creates the retired open-flag index, drops the open-work index, and puts a table of that name in its place. It then expects createIndexes to throw Error and the retired index to still be listed in sqlite_schema.

One more test depends on these names. The composite-key upgrade test currently asserts that IX_FinacleTransactions_Msgserial exists after the key moves to the reference. That index is now retired, so the test should look for the unposted index instead. It should still hold that the table is rebuilt with its indexes rather than losing them along the way.